The per-sample feedback and FM connection step of the OPL synth is still done channel by channel in scalar code. Each of the nine channels branches on its connection bit and feedback setting while the sines, waveforms and operators around it already run across SIMD lanes. That step should run across lanes at every supported lane width (two, four and eight doubles), without branching on connection or feedback. The rendered output must stay bit-identical, including saved and restored operator state.

Today work_out_setup fills a ChannelSetup per channel with feedback_scale and the CON bit. The synth loop then walks channels one at a time to fill a Batch: the modulator's phase plus feedback, then the carrier's phase plus modulation depending on connection. A PendingModulators struct holds each modulator's output and CON until the carrier half runs. Feedback history sits in slot-sized arrays even though only modulators use it. I want two kernel entries beside operators and sines, one for modulator inputs and one for carrier inputs, each looping over channel lanes in steps of kLanes. To keep them branch-free I turn the channel setup into lanes: feedback, fm_depth (4 for CON 0, else 0) and additive (1 for CON 1). fb_prev1 and fb_prev2 become per-channel arrays, so opl_operator and set_opl_operator only touch them for modulator slots.

The branchless form has signed-zero edge cases. With no feedback the term can be -0.0. Adding it to a phase that is never -0.0 leaves the phase unchanged, and the same holds for 0 times the output on an unmodulated carrier. The heard modulator output is masked with the additive comparison so unheard lanes give +0.0. Padding lanes have zero setup, and reading carriers from kCarrierSlot through a full rounded batch must stay within kSynthSlots. The feedback arithmetic probably has to keep the old operation order to stay bit-exact. A test should compare rendered samples against the scalar path for every FB and CON value at each lane width, and round-trip operator state.